The test file's brace-initialized tables in check_dispatch (the windows array) and threshold_shapes are laid out by hand in a way that no longer matches what the formatter produces under the project's wider line limit. A formatting check, or any run of the formatter, would therefore rewrite them. The wanted outcome is that these tables sit in the formatter's canonical column-aligned layout, with no change to their values, so that formatting is clean across the tree and later diffs to these tables stay small and readable.

The windows table in check_dispatch lists nine start/end pairs. These are the sub-ranges the dispatch check exercises before clamping the end to L and skipping empty windows. Right now they are packed four to a row, with a single pair left on the last row, and uneven padding. The two return lists in threshold_shapes, one for 8-byte words and one for the other case, hold twenty shape pairs each in two rows, and their column padding is irregular. None of that affects behaviour. It only differs from what the formatter emits. The same reformatting is going on elsewhere in the project: joined signatures, one-line bodies, realigned macro continuations. So the cause is a formatter pass at a wider column limit, and this file has to follow it.

I will let the formatter decide the layout and not hand-tune it. If I picked my own grid, the next formatter run would simply undo it. The formatter puts the windows array into three rows of three aligned columns. It keeps each threshold list at two rows of ten and pads the columns so entries line up. I have to be careful that every pair keeps its exact values and its order, including the expression entries such as L / 2 + 3, na + nb / 2 and shorter / 2. An element dropped or swapped during the relayout would quietly change test coverage.

No new test is needed. The existing dispatch and threshold tests should still cover exactly the same windows and shapes. The thing to confirm is that the formatter check now passes on this file and leaves it unchanged on a second run.